A tag with a deadband can get stuck on a value that is not a number. If the tag reads, say, 10, then a record that is not a number (such as NaN), then 10 again, the return to 10 is never sent. The destination keeps showing the non-number until the value moves past the deadband. Any number that follows a non-number should be sent, and deadband filtering should otherwise behave as it does now.

In IEC61850Tag::UpdateTagsData, a record is sent when the quality changes. It is also sent when the value text differs and either the value is not numeric or the change from m_dLastValue exceeds m_dAbsoluteDeadband. A record that is not a number does get sent, because its text differs. But m_dLastValue is then set to number, and that probably still holds the last real number. So when the same number comes back, the text differs but the difference is within the deadband, and the record is dropped. The deadband is comparing against a number the destination no longer shows.

I could reset m_dLastValue to NaN after a non-numeric record. But fabs against NaN compares false, so nothing would be sent either way. It would also break the percent deadband that ComputeAbsoluteDeadband derives from it. Instead I'll keep m_dLastValue as it is and add a flag, m_bLastIsNumber. It is declared in the header, initialised to false in the constructor, and set from numeric whenever a record is sent. A numeric record skips the deadband check unless the last sent record was also a number. Starting the flag false also means the first number after construction always passes the deadband.

A test should pin down three cases. A number, then a non-number, then the same number: the third record is sent. The same sequence with the last number inside the deadband: also sent. Two numbers within the deadband: still suppressed.